The test that checks a planned job's ticket against the sheets actually drawn carries its own private toolkit. It writes labelled test PDFs, reads the label boxes back with pdftotext, and checks positions and blocks against them. Gang results are about to gain a whole-gang job ticket, and that ticket needs the same checks against its sheets. Copying the toolkit into a second test would let the two drift apart. The plan-ticket test should keep exactly the checks it has today, with the toolkit shared so any other ticket test can use it unchanged.

Today the plan-ticket test file defines, in its anonymous namespace, everything it needs to compare a ticket with the drawing. LabelledPdf builds pages of a given trim and bleed, with "p1" set in Helvetica at the trim's lower-left corner and "p2" at its upper-right, each word's box touching the trim edges. LabelBoxes runs pdftotext -bbox and turns the word boxes into PDF-space boxes per page. Inside, Overlap and Text are small box utilities working to a 0.1-point tolerance. PositionProblems checks that the labels inside each position span exactly its box and that no label lies outside every position. Further down, the test also checks inline that each block lies on the sheet and that no two blocks overlap.

None of this is specific to a single planned job. A gang now produces its own job ticket, every layout a sheet with its items, cut blocks and cuts, so a gang test will want to draw labelled sources, read the sheets back and apply the same position and block checks. I'd rather lift the helpers into the shared testing library than copy them. The label machinery goes into its own testing header, since it deals with PDFs and pdftotext rather than tickets. The box utilities join the ticket-reading helpers, which already keep a private Overlap and Text for CutSequenceProblems.

Making those utilities public means some names change. A bare Text in the testing namespace is too vague, so it becomes BoxText, and CutSequenceProblems' own messages use it too. Overlap and a new Inside take a tolerance that defaults to 0.1. Each call site keeps the exact tolerance it had, both here and in the cut checks that already pass one explicitly. LabelledPdf will take width and height as plain doubles instead of an api::Size, so the label helper doesn't depend on the API types. The call in RequestFor passes job.page.width and job.page.height.

For the block checks I could simply export Inside and Overlap and leave the inline EXPECTs, but every ticket test would then repeat that loop. I'd rather have a function that returns one line per problem, matching the style of CutSequenceProblems and PositionProblems: a block that lies off the sheet, or a pair of blocks that overlap. The test reports each line with ADD_FAILURE. The conditions are the same as the inline EXPECT_TRUE and EXPECT_FALSE checks. The messages change shape but still name the blocks, and the off-sheet one also gives the box. The per-block loop stays for the cell-union comparison, which now uses BoxText. The back-side check that each position falls behind its block uses the shared Inside.

Edge cases to keep intact: LabelBoxes starts a new page vector on each page element and flips y using that page's height. LabelledPdf writes a TrimBox only when the bleed is positive. PositionProblems reports "none" when a position holds no label. Moving the code must not change any of that. Including the new header brings along the TestPdf and RunCommand dependencies the helpers need, so the test file may no longer need some of its own includes; that still needs a look.

The existing test is the check. DescribesTheSheetsAsDrawn should pass over every job in kJobs exactly as before, with the same tolerance, the same pdftotext parsing and the same position and block verdicts. If it does, the shared helpers are a faithful move and ready for the gang ticket test to use.